Windowed controls cannot ask to be made as a popup window or to have a thin border. A control that should float on its own, such as a drop-down list or a tooltip-like hint, never shows unless it has a parent. It also cannot be framed. Controls need a Win32-style way to request a frameless top-level popup that doesn't steal focus, and a one-pixel window-frame border that the client area excludes.

Today TWinControl::WidgetCreated reparents the widget, sets geometry and updates visibility. WantsWidgetVisible requires Parent() != nullptr, so a parentless control never shows. ClientRect is just the size less the scroll bars, starting at 0,0. I want controls to describe themselves the VCL way, through a virtual CreateParams that fills style bits. I query it fresh in WidgetCreated each time the widget is made, so a RecreateWnd picks up changed styles. I keep the result in FCreateParams rather than asking on every paint or ClientRect call. For WS_POPUP I set Qt::Tool, frameless, bypass-window-manager and does-not-accept-focus flags, plus WA_ShowWithoutActivating, so the popup never takes focus from the control that opened it. WantsWidgetVisible then also allows a popup with no parent.

For WS_BORDER, ClientRect moves in by one pixel on each side while client coordinates stay window-relative. The right and bottom edges are clamped to at least the frame value, not 0, so a tiny control doesn't produce an inverted rect. The paint handler draws the frame in clWindowFrame after PaintWindow. Tests should pin ClientRect with and without a border, including very small sizes, and show that a parentless popup becomes visible.